Memo objects printed to a prepared page are written out by hand with their kind byte and record. That bypasses the path other objects take, so a page cannot know where each memo record starts. Visiting one record's bytes without reading the whole page stream should also work for memos.

Right now TqxMemoView::PrintToStream writes ObjectKind with writer.writeByte, switches RecordMode to 1, calls WriteRecord, and puts the old mode back itself. The shared writePreparedObject helper does the same work under a RecordModeScope, and it also writes the add-in class name for okAddIn. It is about to go through a new RecordWriter::beginObjectRecord, which notes the record's start position when the writer tracks starts. The memo path would skip that note, so memo records on a page would be missing from the starts list. A visitor that relies on the noted starts would then hand over the wrong bytes. So I call writePreparedObject here and include ObjectRecord.h, not copy beginObjectRecord into the memo code. That way there is one place that defines an object record.

The suppress check and the LastPrintedText update stay as they are. The reading side moves into a free readObjectRecord so both visitor paths can parse one record. A test should build pages and visit page 1's records through the noted starts. It should check that the concatenated bytes equal the stream after its first byte. It should also append a memo record written without noting its start and check that reading from the start yields the same records plus that one.